The journal reading code still uses the old naming style: types carry a T prefix, the error type an E prefix, and free functions, struct fields and accessors are capitalised (TJournal, ReadJournalFile, journal.Rows, EVelmoError::Message). The rest of the Qt code, such as the results window, reads oddly beside it, and the two styles are mixed within single expressions. The journal types, their fields, the reading and summarising functions and the project error type should follow the Qt convention that the rest of the code base uses. The journal tests should be updated to match, and behaviour must not change at all.

The journal module exposes TJournal with Rows, SkippedRows and OnlyTheEnd. Its rows are TJournalRow, with fields like Question and RightAnswer, and its verdict is TJournalVerdict. It also has TJournalTask, TJournalList and TQuestionStats. The functions are ReadJournalFile, ParseJournal, JournalHeader, JournalFilePath, JournalTasks, JournalLists, QuestionStats and CsvTable. Errors are thrown as EVelmoError with a Message() accessor. These names follow a Delphi-like convention, while neighbouring code already has camelCase helpers such as journalRows and minutes. I want one Qt-style convention: types without a prefix letter, and functions, fields and accessors in lowerCamelCase.

The rename spans several files at once. They are the CSV reader with its internal record splitter, the task and list summaries, the results window, the error type and the app data folder helper, whose header is included by the CSV reader. I am doing it as a pure rename and not adding compatibility aliases. Aliases would leave both spellings alive and defeat the point, and the whole project builds together, so every caller can move in the same step. The compiler finds any caller I miss. One thing needs care. Once TQuestionStats becomes QuestionStats, the type takes the function's old name, so the function has to become questionStats. If it did not, the type and function names would collide.

This test file follows the same rules. Its local helpers RealJournal, Row and RealJournalRows become realJournal, row and realJournalRows, matching the free functions they sit beside. The helper `row` has the same name as the loop variable in skipsWhatItCannotRead. That is harmless, because the loop variable only shadows it inside that loop, and the loop never calls the helper. The file-level byte constants (Bom, Header, GoodLine) and the project constants (JournalFileName, MaxJournalRead, OldJournalFieldCount) keep their spelling. I am only renaming types, functions and fields, and constants are not in scope this time.

Enum values such as JournalVerdict::Right, Wrong and NotAnswered keep their capitalised names, so the `using V` shorthand still reads the same. Not every field is renamed in this pass: the tests still read tasks[...].Outcome, and the task summary still copies row.Outcome. The tests have to use exactly the spelling the headers declare, so I will check each access against them rather than assume a blanket lowercase.

Behaviour should not change, and the existing tests are the check. readsARealJournal compares whole rows and the skipped count of one for the torn last line. skipsWhatItCannotRead covers the field-count and clock-reading cases. missingFileFails needs the message to contain the path, now through message(). longJournalReadFromItsEnd checks onlyTheEnd, the row count and the final six rows. writtenRowsReadBack checks the byte-for-byte round trip under the older header, with CRLF inside a quoted field written back as LF. tasks, lists and hardestQuestionsFirst check the summaries. If all of these pass unchanged apart from the names, the rename is faithful.

Nothing else in the assertions changes: the expected values, the row data and the comments about torn and cut lines stay as they are. The test-data generation also stays as it is, using journalHeader().mid(0, OldJournalFieldCount) and journalRows. That keeps the test diff mechanical and easy to review against the header changes.